Today, when a registered word or double word straddles the end of a poll block's window, its bytes are filled from two separate replies and can mix old and new halves. Every multi-byte value should always come whole from one reply.

At present findBlock takes the window from the first marked byte `a` up to `a + kMaxBlock - 1`. It then trims back to the last marked byte, and onTick moves the scan on by a full `kMaxBlock`. A value that starts inside the window but ends past it is therefore cut, and its tail arrives in the next block. pollMarks only records that a byte is polled, not that it belongs to the byte before it, so I track per byte a count of registrations that join it to its predecessor. addItem raises the count (capped at 255) and removeItem lowers it. A count, not a flag, handles overlapping registrations.

If the byte after `end` is joined, findBlock walks back to the start of that value and ends the block just before it. If that start is `a` itself, I leave the window alone, since the block cannot shrink to nothing. The next scan has to start at `start + count`, or the cut value would be skipped. reset must clear the new array. Tests should pin down a double word and a word crossing the window, each read by its own next block, and a double word ending exactly on the window's last byte staying in one block.